When the provisioning command is given a JSON profile instead of a settings file, it should start from the factory image with the profile applied exactly as the apply command would apply it. Today it gets there by running the whole apply command again and reparsing its text output. That run uses a freshly built context rather than the caller's, and a reparse failure returns a file error with no message. Profile handling should work directly on the image, with the caller's context.

Right now loadSettings checks whether the operand is a regular file whose text looks like a profile. If it is, it builds a new CliContext holding only factoryFile and calls runCli with "apply", the path, the factory file, "-o" and "-". The result goes into a QString, which parseSettingsText turns back into the image. That nested run sees none of the caller's context except the factory file. It also turns the image into text only to parse it back. If parsing fails, it returns kFile and prints nothing. I want the provisioning path to load the factory file into the image with loadSettingsFile and return that status if it fails. Then a shared routine, also used by apply, merges the profile into the same image and receives err and the caller's context.

For that, readProfile can no longer depend on CommandCall. It needs to take the path, the output object, an error stream and a const CliContext, reading standard input through context.standardInput and writing every refusal to err. The apply command and every other caller of readProfile need updating, and apply should probably go through the shared routine so the two cannot drift apart. loadSettings then takes the whole context, and Provisioning::run passes m_context. Tests should check that provisioning with a profile produces the same image that apply writes. They should also check that a missing or unreadable factory file returns loadSettingsFile's status and message, and that profile refusals such as an unknown member or a repeated key come out on err once, with their usual status.